The tool bar's font box lists only the installed families, so keys whose data name the MS fonts (ＭＳ ゴシック and the others) don't match any entry, even though the IPA fonts stand in for them. Choosing a font or size in the tool bar should also format the selected keys. Refilling a box or showing a key's current format must never count as the user choosing something.

At present FillFontList clears ComboBoxFont and fontList_. It builds fontList_ from QFontDatabase::families(), adding a 't' to each name if the family is scalable and a 'u' if it isn't, and puts the bare families into the box. The substituted MS names are never offered. So when a key's font is looked up by text it falls back to the first entry. I want to move the building of entries into a KeyFormat helper, FontListEntries, which takes the families, SubstitutedFontNames() and a scalability predicate. That keeps the flagging and merging testable without a live font database. The combo then shows FontListName(entry) for each entry, so fontList_ and the box stay index-aligned.

The other half is wiring. I'm adding WireFormatControls, called in the constructor after WireStripView. It connects currentIndexChanged on the font box and editTextChanged on the size box to the change handlers. Once those are connected, clear() and addItems() would fire them. So Myfunc_Set_FontSize and FillFontList each take a QSignalBlocker on their box, the same way ShowKeyFormat quiets the boxes while it displays a key's format.

Tests should pin down the merged list: substituted names appear in SubstitutedFontNames order, and the scalable flag is kept. They should also check that refilling either box writes nothing to the document.